When a file's name is not valid in the system's encoding (for example, Latin-1 bytes on a UTF-8 system), the editor mishandles it. The path is kept only as decoded text, so reading the file again, saving it, or saving over it can point at a different name from the one that was opened. The window shows a garbled name. The editor should always use the exact path the system gave, and still show a legible name.

Today the window keeps the open file's path as a QString, m_openDialogPath. It is filled from the Open dialog, or from QFile::decodeName of a native path. Every command then turns it back into bytes with QFile::encodeName: SourcePath, ReadSourceFileAgain, and the save paths. That round trip is not exact when the bytes are not valid in the local encoding. Invalid sequences decode to replacement characters and encode back to other bytes, so re-reading or saving targets a name that does not exist, or a different file. The displayed name comes from the same lossy decode.

I'll store the path as a std::string, m_sourcePath, holding the bytes exactly as the system gave them. OpenNativePath, MenuOpenClick, SourcePath, ReadSourceFileAgain and the RefreshOpenFile branch of FinishWrite all use those bytes directly. Display is a separate concern. ReadableFileName produces the label for EditName, and ReadablePath seeds the Open dialog's selection, so neither feeds back into the path used for I/O. A path chosen in the dialog is still encoded once on the way in, which is fine because it comes from Qt's own text. Save As still decodes for the dialog's start folder, which is only a suggestion. A test should create a file whose name holds bytes invalid in UTF-8, open it, read it again and save it. It should check that the same file is touched each time and that the shown name is readable.